With a full preset table the presets window uses far more memory than it should, and much of it stays claimed after the window closes. Each preset is held several times over: the table keeps its name, an upper-case copy and its text as separate strings, and the list keeps its own copy of every name. Looking a name up in the list also scans every entry. The window should hold each name only once, find names quickly in its sorted list, and give freed memory back to the system once a full table is read or the window goes.

Today the window's list is a small QComboBox subclass that only refuses to open when it is empty. Form_Load fills it with addItems on m_order.sorted(m_table.names()), so every name is copied into a fresh string list and then into the combo box's items. That comes on top of the table's QList<PresetRecord>, where each record has Name, UpperName and DisplayText strings. FindListPosition walks the whole list and upper-cases every entry on each call. listRemove finds the entry by name, removes it, and then finds the old selection again by its text.

The table side is already being reworked so that names and texts sit in one character buffer, with small Entry records pointing into it. UpperName is gone, Presets() now returns a copy made on every call, and the new accessors preset(position) and presetName(position) read single entries. presetRemoved now passes a table position instead of a name. The window has to stop holding its own copies and use these. I am moving the list into a PresetList that shares m_table and whose entries() model keeps only table positions in sorted order, reading each name from the table when it is needed. Form_Load builds it with one reset, sorting positions through m_order.sortedPositions with a name lookup. The table no longer returns a const reference to its records, so PresetName_Click, EditPreset and SelectButton_Click take a PresetRecord by value from preset().

Because the list is sorted, I can take the binary search out of listAdd and put it in sortedPosition, then use it in FindListPosition too. The lookup ignores case, but the order ignores case before it compares codes, so a name that differs from an entry only in case sorts right next to it. Checking the found slot and the one before it is enough. listAdd inserts the table's last position, PresetCount() - 1, which only works because presetAdded arrives after the table has changed and always means an append. listRemove takes the table position. The model returns the list position it dropped, or a negative value if there was none. I then move the selection by index instead of searching by text: an entry below the removed one moves up by one, and if the selected entry itself went, the next one takes its place, or the new last one.

The order of destruction needs care. m_table is a member, so it is destroyed when the frmPresets destructor finishes, but the combo box is a child widget and is only deleted later by QWidget. Until then the list would still read names from a table that no longer exists. So I am adding a destructor that clears the model, with signals blocked, while the table still exists.

Freed memory is the other half of the problem. Reading, sorting and dropping a full table leaves many small freed blocks scattered among live ones, and glibc keeps those for itself. I call malloc_trim(0) at the end of Form_Load, and again from a zero-delay single-shot timer scheduled in the destructor, so the trim runs after the children and the table are gone. On anything other than glibc the call compiles to nothing.

Tests should check that the list matches the sorted names after a load. FindListPosition should find a name written in other case and still return -1 for a name that is absent. Adding a preset should keep the list sorted and keep the selection. Removing a preset above, below or at the selection should leave the expected entry selected, including removing the last entry. Destroying the window with a full list must not crash.